The command-line tallix prints its counts but cannot save the five-line analysis report that the window saves. Scripts and build jobs that collect those reports must either open the window or rebuild the file themselves. A `--report FILE` option is wanted. It should write the same report the window writes, byte for byte: labels in code page 936, CR LF line endings, and member names exactly as the project file gives them. That way the output of either route can be compared or archived in the same way.

The runner now counts the project, prints the table or JSON, and reports unreadable members. The option parsing, the `Run` hook that calls `WriteReport` with the project path, the found lines and the total, and the exit status 4 for an unwritable report are being added in the other files, along with unit tests that call `RunCli` in process. What is still missing is a test that runs the real `tallix` program and reads the file it writes. That test catches problems the in-process tests cannot: how the shell quotes paths, stream or locale effects on the file, and whether the bytes on disk really match.

I build a project that stresses the awkward parts. One module lives in a folder created as "Mods" but named "MODS\a.bas" in the project, so the report must keep the project's spelling and not the spelling on disk. The second member's name is Chinese, stored as GBK bytes in the `.vbp`, and must come through unchanged. The first module holds a GBK comment line and a blank line. With `--skip-blank`, I expect 3 lines for the first module and 1 for the second, for a total of 4. That also shows the report honours the counting options.

I read the report in binary mode so that the CR LF endings, the code page 936 labels, the echoed project path, the comma-joined "name:count" line and the closing rule of 46 '=' characters are all compared exactly. I assert exit status 0 first, so that a failed run shows stderr and not just a byte mismatch.